The mapping node's 2D map ignores the host application's view options. When the host lets the user choose a colour map, a value range (full, percentiles or manual) and whether the grid is drawn over or beneath the map, the node keeps its plain gradient. Changing those options does nothing to a map already on screen. The host is also never told how many rows of the colour column held no finite value. The map should follow the options as soon as they change, without recomputing the whole raster. Nodes hosted without these options should keep their current look.

Right now the node picks up its options and painting surface when the dependency injector changes, and that is all it does with the injector. When a fill finishes, onFillingCompleted adds a legend on the right axis, titles it with m_zAxis and lets the colour model fill it. The cells are coloured by the model's gradientColors. Nothing in the node looks at any host view options. The colour model is gaining a scale built from options (colour map, range, NaN as "no data", infinities at the ends), so the node has to hand those options over and react when they change.

I'll look up the host's view options service in the container when the injector changes. That has to be a third connection on dependencyInjectorChanged. The node's slot set is fixed, so the handler is a plain member connected by member pointer. The service is optional. A missing service or a get that throws leaves the pointer null, and the model gets std::nullopt so it keeps the old gradient. The node doesn't own the service, so when a container is replaced I disconnect from the old service. I also clear the pointer on destroyed so the node never calls into a deleted object. When the service is present I pass its values to the model and set the chart's grid beneath unless gridOver is set.

When the options change I must not run the whole computation again, because mapping is the expensive part. The raster keeps its cell values, so recoloring from those values with the model's current scale is enough: m_plot->recolor takes a colour function that forwards to scaleColors. Then I clear the legends and rebuild the colour key. Putting legend creation into one helper keeps the finished-fill path and the options-changed path the same. That helper is also the natural place to report rows without a finite value back to the host.

The hard case is a change while a computation is still running. Cells written after the change already pick up the new scale, but cells written before it carry the old colours. Recoloring half a map in the middle of a fill, and adding a legend before the fill ends, would both be wrong. So I track two flags. m_mapShown is set once a fill completes. m_recolorPending is set when options change before that. redraw clears both, because a new computation starts fresh. At completion, if a recolor is pending and the model has a scale, I repaint every cell before showing the key. I only recolor when hasScale() is true. Without a scale the gradient path already produced the right colours. The legend and the host report are still refreshed either way.

Other parts need work too. The header needs the service pointer, the two flags and the new helpers. The RasterCells header has to be included for the ColorFunction type. The colour model needs setViewOptions, hasScale, scaleColors and rowsWithoutFiniteValue. The service's interface (values(), changed, reportMap) still needs a check so its names match what I call.

Tests for the colour model should cover several scale cases: NaN as the no-data colour, infinities clipped to the ends, percentile and manual ranges, and a diverging map centred at zero. They should also pin how many rows count as having no finite value. For the node, a test should check that an options change on a finished map recolours it and rebuilds the legend without starting a new computation. A change during a run should instead set the pending flag and repaint when the fill completes.